Integration passwords are stored in olven_mat.integracao_api, and today RequestJson can only authenticate if the session can read the password column directly. We want ordinary users unable to read that column while integration requests still send the correct, trimmed credentials.

RequestJson currently looks up the API by name and selects `trim(senha)` straight from olven_mat.integracao_api. That works only while the session's role, olven_user, has SELECT on the senha column. If the column grant is revoked from users, the lookup itself fails and no request is ever sent. One option is a separate privileged connection for this lookup, but that adds a second connection for one value. Instead I'll read the password through a database function, olven_mat.senha_integracao, that runs with its owner's rights. It takes the API id, returns the trimmed password, and returns null for an unknown id. Only olven_user gets EXECUTE on it; public gets none. The query keeps every other column as it is. Since trimming moves inside the function, the function has to do it.

The header comment on RequestJson should say where the password comes from. Creating the function and its grants probably belongs in the schema scripts, which still need a look. A test should revoke SELECT on the table and grant back only id_integracao_api, nome, url and usuario. It should then check four things:
- a direct select of senha raises DatabaseError;
- the function returns the trimmed value, and null for id 999;
- public has no EXECUTE on the function;
- a request still sends Basic auth built from the user and the trimmed password.